Choosing another lottery in the catalogue is not one change. Today the form first saves the choice into "Lottery_Set.ini", then copies in the chosen lottery's filter set, then loads the lottery. If the filter set cannot be read, the disk fills up, or the program is killed part-way, the ini can name the new lottery while the working filters still belong to the old one. The next start then opens on a mismatched state. A switch should take effect completely or not at all, both now and at the next start.

Today TLotteryForm::RzBitBtn2Click does three things in order. It calls WriteCatalogueChoice, which saves the ini at once. If the chosen lottery's folder holds a Filters_Data.mdb, it calls frmMaim->LoadFiltersFromFile with the new game's match plus bonus positions. Then it calls LoadChosenLottery. The ini is saved first, so any failure after it leaves the ini pointing at the new lottery over the old filters. A broken filter set is only found once the working data is already being touched.

I want the main window to own the switch as a single SwitchLottery(row, choice). The catalogue choice becomes ini bytes (CatalogueChoiceBytes) and is no longer saved directly. CommitLotterySwitch then stages the chosen set, or the current working filters when the lottery has none, and fits the positions. It writes the ini and the closing load step through FileChangeSet, all as one journaled change. The main window still has its own part to do:
- Check that DataMod exists.
- Read the chosen lottery's drawing history up front if the file exists, so an unreadable history aborts before anything changes.
- Close QueFilters before the commit.
- If the commit throws, refresh the grids with RzPageControl2Change and rethrow, so they show the unchanged filters.
- On success, record m_filtersGamePositions as the new positions so LoadChosenLottery does not fit the positions a second time, then refresh the grids and load the lottery.

The "from" size comes from m_filtersGamePositions when it is known, and otherwise from g_Match + g_Bouns.

Tests should cover four cases:
- A corrupt chosen filter set raises, and the ini and working filters stay on the old lottery.
- A lottery without its own set keeps the working filters, fitted from the old size to the new one.
- An unreadable drawing history aborts before the ini is written.
- A successful switch leaves m_filtersGamePositions equal to the chosen lottery's match plus bonus count.